The whole-file reading helper is copied into several command source files, and each copy reads a host file into a string the same way. Keep one shared version so that the plan and check commands read input and state files with one behaviour and cannot drift apart.

Right now commandPlan calls a file-local readBytes to load the plan file and, when one is given, the state file. The check command's source has a byte-for-byte identical copy. That copy opens the file in binary mode, streams rdbuf into an ostringstream, and returns false only when the open fails or the stream goes bad. The device code already has a readWholeFile with exactly that body. It sits inside an anonymous namespace, though, so the commands cannot reach it. I will move readWholeFile out of that namespace and declare it in the shared header beside createDevice and deviceRoot. isPlainFileName stays private. Then I delete both readBytes copies and call readWholeFile at each site.

Behaviour should not change. The failure messages ("cannot read …") and the usage exit code stay as they are. A test should pin down that a missing plan or state file still gives kExitUsage. It should also check that a binary file, including embedded NUL bytes, comes back intact. Any other local readers probably still need a look.